When SAVE is refused because the scanned quantity does not match, the window is cleared and the shipment's scan journal is deleted. The operator then has to rescan every box from nothing, even though many scans were correct. What we want instead is this: a mismatch still logs the error, shows the message and empties the grid, but the journal is kept. Scanning the shipment's box 1 label again should then silently bring the earlier scans back. This should hold in all modes: non-B2B, B2B and QA2.

Today `ScanSession::requestSave()` does several things on a mismatch. It calls `logError` with `texts::mismatch` and shows that message. Then, if `isSafeFileKey(ScanJournalKey(fields.ship))` holds, it calls `RemoveScanFiles(ctx_.home, fields.ship)`, and after that it runs `Clear()`, empties `fields.ship` and clears `rows`. The comment says the journal is deleted on purpose, so the rescan cannot restore the dropped scans. That is exactly the behaviour operators don't want: everything they scanned is lost on a single refused save.

The smallest fix is to stop deleting the journal and keep the rest of the mismatch path as it is. The grid still clears and the ship field unlocks. The journal stays on disk, so when box 1's label is scanned again, the usual resume-from-journal path probably restores the rows. I would rather reuse that existing path than add a separate "restore after mismatch" state. One thing needs a look: the guard with `isSafeFileKey` only ever protected the removal, so it goes away with it. I also need to confirm that the restore shows no message, because the operator has already seen the mismatch text.

The tests pin down that behaviour. Right after the refused save, the journal must be unchanged, the rows empty and the customer kept. The message log gets cleared, then box 1's label is rescanned. That rescan must return `Focus::MoveOn`, show no messages, and produce exactly one row with the right balances. Those are a box balance of 80 after 120 scanned in non-B2B, 100 in B2B, and in QA2 an order balance of 250 with a box balance of 100. In QA2, no details may be written to the database.